In the profile manager, pressing Nuovo throws away whatever was typed into the nick and password boxes of the current profile if the user never pressed Return or left the box. A user who renames a profile and then adds a new one loses the rename and the password without any warning. Nuovo should keep the edits of the profile being left, the same way changing the list selection or pressing Salva already does.

Right now edits in txtNick and txtPass reach the profile only through SalvaNick and SalvaPass. Those run on Return through txt_KeyPress, in lstElenco_BeforeChanging when the selection moves, and in the cmdSalva branch of mComm_Click. The cmdNuovo branch calls mProfili->Add("", "") and RiempiElenco and then selects the new row. It never commits the boxes, so the pending text is dropped. The existing test even pins that down: it expects the profile to stay {"Aldo","a"}.

I could count on SetSelected to fire BeforeChanging. But that only works if the list still holds the old row and the boxes still hold the old text when it fires, and RiempiElenco has already rebuilt the list by then. Committing explicitly at the top of cmdNuovo, before Add, is clearer. Because the same pair of calls would then appear in three places, I'm folding it into one private helper, CommitBoxes, and using it in BeforeChanging, Nuovo and Salva.

The test has to cover both boxes. I'll type a new nick, then move focus to txtPass the way the keyboard does, so its text is selected. Then I type a password with no Return and without leaving the box, and press Nuovo. After that, list row 1 should read "Aldino" and both boxes should be empty for the new profile. The edited set should be {"Aldino","mai confermata"} plus the empty one, and after Ok the stored profile 1 should read back with the new nick and password.